The engine tests build their soil, drainage and crops by hand as engine structs with literal values. The result-set tests keep their own copies of the same kinds of numbers. So the engine runs in the tests can drift away from what the program actually feeds it from its Soil, Drainage and CROP objects. I want the tests to get their engine inputs from the program's own objects, through the same conversion the program uses. A change to that conversion, or to the objects, should then show up in the tests instead of being hidden by hand-filled copies.

Right now MakeEngineScenario fills the soil and drainage parts of EngineScenario inline. It copies each accessor of the Soil (Saturation, FieldCapacity, PWP, SoilEvapU, SoilEvapAlpha, Tau, K, CurveNumber, LeachingEfficiency, SaturatedPaste, SoilProfile) into e.soil, and likewise copies each Drainage accessor into e.drainage. Crops already go through MakeEngineCrop, and plans through MakeEnginePlan, so those two pieces can be called on their own. Soil and drainage can't. Code that holds a single Soil or Drainage has no way to get its engine form except by building a whole ScenarioObjects or copying fields by hand. That is why the test helpers Loam() and Drains() fill EngineSoil and EngineDrainage themselves.

I'll lift the two inline blocks into MakeEngineSoil and MakeEngineDrainage next to MakeEngineCrop, and declare them in the adapter header beside the others. MakeEngineScenario then only assigns e.soil and e.drainage from those calls. The field-by-field copies stay exactly the same, so a full scenario converts as it does today. I could instead leave the inline code and let the tests build a ScenarioObjects and pull out .soil, but that forces a crop list and the rest into every helper. It would also still leave the soil and drainage conversion locked inside the scenario function. Separate functions match the crop pattern already in the file.

Around this, the test support needs a shared test field: a loam soil, drains at a given depth and spacing, and a cotton crop as program objects. Loam(), Drains(depth, spacing), Cotton() and probably Wheat() then become thin wrappers over the adapter. The synthetic result inputs can start from the same field and override the few values they care about. The AZMET day lookup also probably moves into a shared helper. I still need to check that the test field's defaults give the same values the old literals did. Otherwise existing expectations will shift. That includes fields the old Drains() never set, such as seepage and the tubewells.

Tests should pin down that MakeEngineSoil and MakeEngineDrainage copy every field unchanged. They should also check that MakeEngineScenario gives the same soil and drainage as calling the two functions directly.